Two save paths write a text line to disk: the one behind the Save Text File form, which reports failures as numbered errors, and the plain save that only answers yes or no. Each encodes the text, adds CR LF and checks the write on its own, so a fix to one can quietly miss the other. They should share a single way of writing a line, and the save-failure tests should also pin down a full disk: the form must show Error 61 with the system's "No space left on device" text.

Today saveTextFile opens the QFile for write and truncate. If the open fails, it picks among path not found, permission denied and a general access error by looking at the folder and at file.error(). If the open succeeds, it converts text plus kCrLf with toAnsi, writes the bytes, flushes, and on a short write or failed flush returns a WriteFault carrying file.errorString(), closing the file by hand on both paths. saveTextToFile repeats the open, the conversion and the write-plus-flush check, choosing truncate or append from its overwrite flag, and only its copy has the comment that "written" means the bytes left the buffer, which is why a full disk shows up at the flush.

I want one small private writer in an anonymous namespace that opens with a given mode, writes the encoded line, flushes, and returns a three-state result: done, not opened, or not written. A plain bool cannot work here, because saveTextFile must tell a failed open (folder checks) from a failed write (WriteFault). The folder diagnosis stays in saveTextFile, since only it needs it. The QFile stays owned by each caller, not the helper, so saveTextFile can still read errorString() and error() after the helper returns. The explicit close() calls are no longer needed, because the QFile closes when it goes out of scope, after the error has been read. saveTextToFile becomes a single call that passes WriteOnly together with truncate or append.

Edge cases: on a failed open, file.error() must still describe the open, which holds because the helper does nothing after the failed open. The two open modes have to stay exactly as they are, write-only with truncate for the form and truncate or append for the other path. The comment about flushing moves to the helper, where it now covers both callers.

For the test, the saveTextFileFailures data gets a "disk full" row aimed at /dev/full, expecting "Error 61" and "No space left on device", which is probably the WriteFault number with the system's message. The test body always put c.dir() in front of the name, so it must pass a name that starts with a slash through unchanged. The existing rows for a missing folder and a folder in the way keep checking that the open-failure branch still gives 76 and 70.